Writing text into the row editors of the TMYQ808G check edit form is handled ad hoc. The form and the tests each dig out the underlying QLineEdit themselves, and number rows need a special case so that a stored value that is not a number is still visible and noticed on save. I want one shared way for callers to reach an editor's line edit and to show raw text in it.

Today buildRows hides the text part of a ButtonEdit by calling findChild<QLineEdit *>() on its widget. WriteRows casts each editor's widget to QLineEdit and checks for K::Number before choosing between setText and setValue, because a number row given a non-numeric string must still show that string. Otherwise the bad value would not be noticed on save. The test helper type() repeats the same lookup, trying a qobject_cast first and then findChild. This knowledge about which widget holds the text belongs in TcxRowEditor, not in every caller.

I'll give TcxRowEditor two members. lineEdit() returns the direct or nested QLineEdit, or null if there is none. setDisplayText() writes raw text for number rows and falls back to setValue otherwise. With these, WriteRows becomes a simple loop and the hide call becomes button->lineEdit()->hide(). I still need to check which editor kinds hold no line edit, so that lineEdit() really returns null for them. Tests should confirm that a non-numeric string written into a number row appears unchanged in its text, and that type() still finds the line edit in both nested and direct editors.